The monkey test reports its seed, its step count and its longest step when a run ends. It does not say which kinds of window or dialog the random walk reached, so it is hard to tell whether a seed covered much of the UI. The summary should list them.

Today CMonkeyDriver keeps a per-dialog DialogState in m_dialogs and a per-document DocumentState in m_documents, but it keeps no record of what kinds of UI it has met. m_dialogs also drops each entry when its dialog is destroyed. So at the end of a run nothing is left that could report coverage. I'll add a std::set<std::string> m_kindsSeen to the header and a const KindsSeen() that joins the names with ", ", which means including <set>. A set gives deduplication and a stable, sorted order for free, so two runs can be compared by eye. A map with counts would also work, but counts aren't needed yet.

To fill it, I'll use the Qt class name from metaObject()->className(). DriveModal records a modal on its first tick (ticks == 0). EndStep records the widget of each MDI child frame, skipping frames with no widget and doing nothing when CMDIMainFrame::Instance() is null. The summary printf in main then needs one more line. A test should check that the names are unique, sorted and comma-joined, and that the result is empty when nothing was seen.